The access specifiers in the command-line sink classes, StderrMessages and StdoutReport, sit flush at the class's column. That breaks the project's formatting convention, which indents them by two spaces. They should follow the convention so automatic formatting and review diffs stay clean.

In the dedodiz::cli namespace, StderrMessages and StdoutReport currently write "public:" and "private:" at column zero relative to the class, while their members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter would then rewrite these lines, adding noise to unrelated edits. I am only moving the labels to a two-space indent. The member declarations, comments and behaviour of Message, Count, Shown, ClearOutput, AddOutputLine, ShowOutput, Empty and Print stay exactly as they are.

I prefer realigning the code to the convention over changing the formatter setting, because the rest of the project probably already follows it. Other classes in the project may share the same pattern and still need a look. There is nothing to test functionally. A formatter check should simply report this file as clean afterwards.